On a line that echoes, a lone copy of a write-single (6) or parameter-write (101) request is currently read as the controller's reply. The next write can then go out into the controller's real answer. Once the line is known to echo, a copy at the head must be treated as the echo, so the reply is still awaited.

Today EchoLength treats one copy of a 6 or 101 request as the reply, because those answers repeat their request. It only counts a copy as an echo when a good reply, or the start of one, follows behind it. That guess is right on a line without echo. On an adapter that echoes, a lone copy is really the echo. The cycle then sends the next write while the controller is still answering. I want to add a `lineEchoes` parameter with a default of false, so existing callers keep today's judgement. When it is true, a copy at the head returns its full length right away. I will also add RepliesWithCopy so callers can ask whether a request's answer is its own copy, or starts with it, without checking function codes themselves.

The harder part is learning whether the line echoes. It is "heard" from an echo that proves itself: a request sent once, or one whose answer differs from its copy. Two copies of a 6 sent twice could be two late answers from the controller, so they prove nothing. If a reply to a non-copy request comes with no echo before it, the line does not echo. A driver that has already removed the echo must not count it again.

Tests should cover the command cases with the flag both off and on. With the flag on, a single copy must count as the echo. With it off, a single copy is still the reply.